A few things tarvelgen does to a user's files and terminal need fixing, and each needs a test. `generate --statement-log FILE` overwrites whatever FILE names, so a mistyped name, such as the snapshot itself, silently destroys that file. The log should only ever be a new file, and the refusal should say why. Pressing Ctrl-C at the password prompt leaves the terminal with echo off. Dictionary names that contain control bytes reach the terminal raw, where an escape sequence can clear the screen. The generate help also never mentions the statement-log option.

Today `OpenStatementLog` builds an `std::ofstream` with `std::ios::trunc`. Any existing path is emptied before the run starts, and the only error is a bare "Unable to write to PATH". The fix opens the file with `fopen` in "wbx" mode, so an existing file makes the open fail with EEXIST. The message then carries `strerror`. I prefer this to checking for the file first and then opening it, because "x" checks and creates in one step. The flush check at the end changes with it, to `fflush` plus `ferror` on the `FILE*`.

The test for this copies the demo snapshot to a temp path and passes that same path to `--statement-log`. It expects exit code 1, the exact text "Unable to write to <path>: File exists", the snapshot byte-for-byte unchanged, and no output folder created. That last check pins down that the log is opened before anything is written. A second run with a fresh name must succeed, and its log must start with the first dictionary statement, "select * from dba_objects where owner = 'HR'", so the happy path is covered too. I also add an assertion to the help test that the generate help shows a "Diagnostic option:" section listing `--statement-log FILE`.

The echo problem comes from `EchoOff`. It restores the saved termios only in its destructor, and a signal that ends the process never reaches the destructor. The saved settings therefore move to a global. For SIGINT, SIGTERM, SIGQUIT and SIGHUP, a handler restores the terminal, goes back to the default action and raises the signal again, so the exit status still reports death by that signal. The destructor puts back the previous handlers. Testing this needs a real terminal. I write `RunOnTerminal`: it calls `openpty`, then forks a child that runs `setsid`, makes the slave its controlling terminal, dups the slave onto fds 0–2 and execs tarvelgen. The parent keeps the slave open so that the program ending is not mistaken for the end of input. It polls the master for up to 600 rounds of 100 ms. It types the keys once the prompt has appeared, keeps reading after the child exits until a poll comes back empty, and kills the child if the time runs out. It then reads the slave's termios. Sending "\x03" after "Password: " must end the child with SIGINT and leave ECHO set.

Control bytes get a `ShownOnTerminal` helper that prints any byte below 32, and 127, as \xHH in uppercase hex. For list output I check a snapshot whose package name contains ESC[2J. On the pty, the output must be exactly "EVIL\x1B[2J" followed by "\r\n", since the terminal's output processing turns the newline into CR LF. Through a pipe, the raw bytes must come through unchanged, because scripts rely on them.

The same pty run doubles as a check that a snapshot data source asks for no password: the prompt and keys are empty. If the run did prompt, "Password: " would show up in the captured output and the exact comparison would fail. That probably rests on the new `IsSnapshotDataSource`, and I still need to look at how the list command uses it.

The error path also needs a case. An argument data type of 'ODD' followed by BEL makes generate fail. Even through a pipe, the test expects stderr to read "Parameter type: ODD\x07 not supported!", so error text is escaped whatever it is written to. I build the snapshot with `TemporarySnapshot` inserts that use `char(27)` and `char(7)`.